Reading a message's raw file today means opening it by path, even when the file is already open, for example after a header read. We want to read the whole content of a file that is already open, from its start and no matter where an earlier read left the descriptor. A file that has not grown since its size was taken should cost a single read.

Right now readFileAt opens the file, stats it, and then runs the loop itself. It sizes the string to st_size plus one spare byte and calls read until read returns 0. That has two costs. An unchanged file always takes a second read just to see the end. And the loop is bound to the descriptor it opened, so MessageFile, which already holds an open fd and its size from fstat, cannot use it. So I'll move the loop into a static readOpenFile(fd, expectedSize, path, content) and have readFileAt call it with the clamped st_size. MessageFile::readAll can then pass its own fd_ and size_.

For an open descriptor the offset is unknown, since the header reader may already have consumed part of it. So I'll use pread at offset `filled` instead of read. On ESPIPE, meaning a pipe or terminal with no offset, I fall back to plain read. EINTR still retries, and any other error still goes to fail. The loop stops on a zero count, or on a short read that lands exactly on expectedSize. A file that grew fills the spare byte, so it keeps reading and doubling as before. For a pipe, a short read can stop early only if it happens to land on expectedSize, which is probably acceptable. Tests should check three cases: reading after the offset has moved still returns the full content, growth past the stat size is caught, and content ends up sized to what was read.